Several classes each hand-manage a raw file descriptor: SmtpSocket, the replacing-file writer, and the CSV input file. Each repeats its own close, move and copy-deletion logic, which is easy to get subtly wrong. Descriptor ownership should be handled in one place, and SmtpSocket should keep its current behaviour.

Right now SmtpSocket stores an int m_fd that starts at -1. Its destructor calls close(), and close() calls ::close and then resets the value to -1. The move constructor and move assignment swap the value out with std::exchange, and move assignment has to remember to call close() first. Copy is deleted by hand. The replacing-file class and the local InputFile in the CSV code follow the same pattern. I'm replacing the raw int with a shared owning UniqueFd from base. That lets me drop the destructor and the deleted copy operations from SmtpSocket, because they follow from the member. The move operations stay, since m_broken still has to be cleared on the source. Move assignment then simply moves m_fd, and the old descriptor is closed by UniqueFd's assignment.

close() becomes m_fd.reset() plus clearing m_broken. fd(), sendAll and the poll call go through get(). The <unistd.h> include goes. InputFile moves into base. Tests should pin these down:
- A moved-from socket is invalid and not broken.
- Move assignment closes the previous descriptor exactly once.
- close() on an empty socket is harmless.
- Self-move-assignment keeps the descriptor open.